Copying a file, such as when databases are copied, can leave a half-written target if the process is killed or the disk fills mid-copy. A database copy is also briefly readable by others before its permissions are tightened. Copies should land whole or not at all, and databases should be owner-only from the moment they exist.

Today copyFile calls FileSystem::CopyOver, which reads the whole source, removes any existing target and writes the new one in place. Only afterwards does it call SetOwnerOnly for ".db" targets, or MakeOwnerWritable for everything else. A kill or a full disk partway through therefore leaves a truncated file where the old one stood. Until the chmod runs, a database sits with whatever mode the umask gives. Patching the permissions earlier would not close the window. I want the file system layer to create the file under a temporary name with the right mode, sync it, and rename it over the target. That means CopyAtomic, taking a FileMode that copyFile picks from the ".db" suffix. The old post-copy permission calls then go away.

CopyOver disappears, so its other callers need to move over as well. These include keepPrevious, the icon copy and the test helper. For non-database files, Ordinary keeps an existing target's mode and ensures the owner can read and write, which replaces what MakeOwnerWritable did. Tests should pin down a few things. A copy that fails before the rename must leave the old target intact. A new ".db" copy must be 0600. An ordinary file must keep its previous mode.